Today the DoQ client, after a reopen, seems to offer early data on the next connection whenever it holds a resumption ticket, even if the server's tickets never allowed 0-RTT. A server without 0-RTT refuses such a ClientHello, so the query after a reopen can fail instead of simply resuming. The client should offer early data only with a ticket that allows it, which over QUIC means one announcing the maximum. Otherwise it should resume in one round trip. A live DoQ test should cover both kinds of server.

The DoQ test server currently always enables early data on its sessions and sets the maximum early-data size, so every ticket it sends allows 0-RTT. The live tests therefore never meet a server whose tickets carry no early_data extension. The client's early-data decision probably does not look at the ticket's announced limit, and these tests can't tell either way. I want a server option, tickets_allow_early_data, for the other case. With it off, the server leaves out GNUTLS_ENABLE_EARLY_DATA and the max size. It reads the client's Initial CRYPTO data until the ClientHello is whole and records client_offered_early_data. If the client offers early data anyway, it closes with the TLS alert unsupported_extension, the way servers without 0-RTT refuse it.

On the client side, the ticket handling should parse the NewSessionTicket body for its early_data extension. Over QUIC, only a ticket announcing the maximum should lead to offering 0-RTT. A malformed or extension-less body should mean no early data. Plain TLS keeps its own check: a ticket from a server with early data off must not make the ClientHello carry early_data, while a pre_shared_key offer still happens. The header comment on ticket storage needs updating to match.

The test loops over both settings. It makes one query, waits for a ticket, reopens, waits until the server has no open connections, then sends a second query. It checks several things:
- The second query is answered and the server saw two handshakes.
- The first connection offered no early data, since there was no ticket yet.
- The second connection is resumed in both cases.
- It offered early data, and had it accepted, exactly when allowed.
- There are no handshake failures and exactly two dials, so a refusal followed by a silent retry can't pass.